The clock does not notice when the local time jumps. If the user sets the time, the time zone changes, or the machine wakes from sleep, the hands stay wrong until the timers happen to catch up. Separately, the Win32 window does too much: it converts twips, loads bitmaps, draws, keeps timer state and reports run-time errors. The headless test window has to copy all of that, and the two can drift apart. The Win32 side should only do what the window system must do, in screen pixels, so that the clock's rules live in one place and can be tested.

Today Win32Window is a full DrawingSurface. It is built with twips-per-pixel factors and sizes itself to the designed twips constants. It loads the background and measuring bitmaps from disk, raising file-not-found or invalid-picture errors. It owns a canvas DC, a picture bitmap and a pen, and it keeps per-timer intervals and enabled flags so it can re-arm a timer when its interval changes. WindowProc wraps HandleMessage in a try/catch so that a RuntimeError never unwinds through the window system's frames. That means clock rules such as unit rounding, error numbers and which timer runs are spread across this backend and the headless one. The core only learns about events the window forwards, and nothing forwards WM_TIMECHANGE or a resume from sleep.

I am moving the interface to pixels. The window gets MoveTo, Position and Resize in pixels, and the region call is renamed to SetRoundRegion. Drawing leaves the window. Instead, the core hands over a finished PixelImage through Present, and the window copies it into a 32-bit top-down DIB section and BitBlts it in WM_PAINT. I considered keeping the GDI canvas and adding only the time-change message. But that would leave twips and bitmap decoding duplicated in the headless window, which is the real source of drift. A DIB whose 0x00RRGGBB layout matches what the core draws means presenting is one memcpy, with no per-pixel conversion.

Timers become StartTimer and StopTimer. SetTimer on an id that is already running restarts it with the new interval, so the window no longer needs its interval and enabled arrays. The core will have to track those. The headless window keeps its own armed, interval and due record so it can run virtual time.

New events: WM_TIMECHANGE calls OnClockChanged. WM_POWERBROADCAST calls it on PBT_APMRESUMEAUTOMATIC or PBT_APMRESUMESUSPEND and returns TRUE. Both resume codes can arrive for a single wake, so the core's handler has to be harmless when it runs twice. Now that the core probably catches its own run-time errors (Form1::Load already catches a RuntimeError and calls Fail), I drop the try/catch from WindowProc. The only failures left here are platform calls that should never fail. For those, a local ReportPlatformFailure shows the call name and GetLastError in a message box captioned kCaption, then exits. The window title and icon come from kCaption and QUARVEL_ICON, so the constructor needs only the instance.

Edge cases in Present: when the size changes, the old bitmap is deselected and deleted before the new one is made. An empty image frees the bitmap and returns without invalidating. GdiFlush runs before the memcpy so that GDI is not still using the bits. WindowProc falls back to DefWindowProc until the event sink is set, which lets every case drop its own null check. Early WM_PAINT messages then get default handling, which is fine because nothing has been presented yet. WM_SYSKEYDOWN for keys that are not the clock's still breaks through to DefWindowProc, so Alt+F4 keeps working. WM_TIMER ids 1 to 3 pass through and anything else is ignored.

Beyond this file, PlatformWindow loses its DrawingSurface base, the twips constants and the bitmap calls, and WindowEvents gains OnClockChanged. The headless window is rewritten to match, Form1's start-up has to size and draw the face itself, and every other caller of the old twips and timer methods still needs a look. For tests, I want the headless RunFor to deliver timers in due order, with ties going to the lower number. I also want to check that a clock change makes the core present a corrected face, that Present with a changed size or an empty image behaves as described, and that a refused MoveTo leaves Position unchanged.